The "Response Text" box on the Text page of the main form is still a plain read-only Qt text edit. It is not the project's own text view. The response body is therefore shown without the view's gutter line numbers, its URI highlighting and its own painting and scrolling. Every time a line is appended, the whole buffer is joined and pushed into the edit again. The Text page should show the real text view, holding the body lines and the error lines directly. ResponseText should still return those lines joined with LF. Tests should be able to reach the view and check what it paints.

Right now TMainForm holds a TTextViewStringList named FLines next to a QPlainTextEdit named TextView1. AppendResponseLine adds to FLines and then calls ShowLines. ShowLines rebuilds a QStringList from every line and calls setPlainText. Button1Click clears FLines, and after a successful exchange it runs LoadResponseBody into FLines and calls ShowLines again. ResponseText reads the edit's plain text. So the buffer and the display are two separate copies, and the display is not the text view at all.

I want the text view to own the lines. The form gets a std::unique_ptr<TTextView> named FTextView and a TURIHighlighter member named URIHighlighter1. The highlighter is declared before the view, so members are destroyed in reverse order and the view goes away first. That keeps the highlighter alive for as long as the view uses it, and the view outlives its window, which is torn down with the page control. Once the view owns the lines, ShowLines has no reason to exist. AppendResponseLine, the clear in Button1Click and LoadResponseBody all work on FTextView->Lines() directly, and the view repaints on its own. ResponseText rebuilds the joined text from Lines(), so callers keep getting the lines joined with LF.

I could keep FLines and copy it into the view, much like ShowLines does now. That keeps the double bookkeeping and the full rebuild on every append, so I'm not doing it. A new BuildTextView(QWidget*) creates the view and calls SetUpTextPage with the highlighter, probably declared in app/text_page.h. It then hosts the view in a TQtControlHost named "TextView1" under GroupBox2, so findChild by that name still finds the page. TextView1's type changes to TQtControlHost*. A public TextView() accessor lets tests get at the view.

One subtle point is the gutter. It is sized against the default device when the settings are applied. After the window exists, the real device measures differently, so I call GutterSettingsChanged once the host is created to size it again. Another detail is that an empty view still holds one line. Lines().Count() is 1 before any request, ResponseText returns an empty string, and the gutter still numbers that first row. Because URIHighlighter tokenizes each line on its own, it can report HasConstantRange so the view doesn't scan ranges. That is a new virtual on TCustomHighlighter that defaults to false.

Tests should check three things. First, the host found by name wraps form.TextView() and sits in GroupBox2. Second, a body with a tab, a URL, an empty line and CJK text lands as three lines, and ink appears in the text of the non-empty rows and in the gutter, but not past them. Third, a refused connection replaces them with "Error", the socket error and the code line, so the row that was empty now has ink. A thumb-drag test over a wrapped body, run after an earlier body, should show the number only on each line's first row.